Loading an audio file for loudness analysis currently takes two full passes in turn. The whole file is decoded into memory, and only after that does the spectrum analysis begin. For long files this means the user waits through the whole decode before any analysis happens, even though the analysis could start on the early part of the file. When nothing is loaded and the file decodes front to back, the analysis should follow the decoding as samples arrive. It must give the same result, and cancelling and errors must behave as they do now.

Right now runLoadingJob checks the reader and then calls fresh.readSamples to decode the whole file. It then hands the buffer to analyzeFile, and analyzeFile does everything in one go. It sets the display values and the history, calls engine->reconfigureHistory(true) and setAnalyzing, and runs engine->analyzeSpectrum over the finished buffer. Then it resets the playback or sets state 2. Decoding and analysis are fully serial. The spectrum pass already splits the file into jobs of about thirty seconds, so it could start on the first job long before the last one is decoded. The analysis class is gaining a constructor for arriving audio, along with addSegment, samplesArrived and arrivalEnded, so I can feed it as chunks fill.

I only take this path when nothing is held and PluginAudioFileData::decodesInOrder says the reader yields samples in order. If a file is already held, committing to the new one before it has fully decoded would throw away the old file on a failure. Keeping the old path for that case is cheaper than trying to roll back. Out-of-order decoders cannot report a growing prefix, so they keep the old path too.

I split analyzeFile into beginAnalysis and endAnalysis so both paths share the same setup and teardown. analyzeWhileDecoding commits early. It saves the engine settings, sets loadedFile and committed, sets the state to loading and calls setupFromReader, because the engine has to be configured before the length is known. On failure the file is left in the loading state for the processor to unload, the same as a cancelled analysis. fileList, samples, length and fileLength change only when both the decode and the pass succeed.

The decode runs on a PluginWorkerGroup thread, with a DecodeFollower passed to readSamples. chunkMade builds per-channel pointers into each chunk with stride capacity and adds a segment. decoded forwards samplesArrived, and decodingEnded calls arrivalEnded. decodingEnded then blocks until release(), because the chunks have to outlive the pass. Without that wait, readSamples could compact or free its chunk storage while workers are still reading. On the main thread, pass.run reports progress. Until decoding ends the report is scaled by decodedFraction, so it doesn't race ahead, and the status switches to "analyzing spectrum ..." once. After run returns I set stopDecoding, release the follower and wait for the decoding thread. That order matters: if the pass gets cancelled, the decoder sees its progress callback return false and exits, and decodingEnded stops blocking once released. If the worker group can't start, I decode in place and then feed the pass one segment covering the whole buffer, with arrivalEnded(-1) on an error.

Errors come next. A decode error other than CANCELLED is reported as it stands. Otherwise the message is CANCELLED when the user stopped, or the generic message that the analysis did not complete. The swap into samples happens only on full success, and then the window title is updated. I should probably check that arrivalEnded(-1) really makes run return false rather than hang. I also need to make sure decodeError is only read after decoding.wait(), because it is written on the worker thread.

For tests, a file loaded along this path with one worker should give bit-identical spectra to the old path, since the header promises the same jobs. They should also cover cancelling mid-decode, where nothing hangs and nothing is committed to fileList. A truncated or corrupt file needs a test too: the error text comes through and the state stays at loading. Last, a test with a file already held should confirm it still takes the decode-first path.